Today every settings read and write opens the file, does one access and closes it, so a close scatters many small writes and a later write can partly fail. The settings should be read once, held in memory, and written back in one go. The align palette and device preview windows must still store their positions.

AlignPalette keeps a const SettingsFile reference, taken in its constructor. Its destructor stores its position in section "Align Palette". That works only because every write on SettingsFile is a const method that opens the file, writes one key and closes it. SettingsFile is changing: it reads the file once when the object is made and keeps the contents in memory. Changes stay in memory until Save writes the whole file. WriteString, WriteInt, WriteBool and the new Change are no longer const, so a const reference can no longer store anything. The palette therefore needs a non-const SettingsFile reference, both in the constructor and in the member. PreviewWindow needs the same.

Its position is probably changed in memory, with StoreWindowPosition taking that role, for the later single write at close. I still need to check the order of destruction: the palette's destructor has to run before WriteDesignerSettingsAtClose saves, or its position is lost. I should also check that the owning window passes a mutable SettingsFile. A test should show that a position stored by the destructor appears in the file after one save, and that a file that exists but cannot be read is never replaced.